When a quad file's header has a line holding only "#", that line ends up inside the parsed notes, so the notes show a stray "#". The notes should stop before that line. Writing the curves back should still put the "#" line where the file had it.

Today the parser adds every comment line between the header line and the first curve name, such as "# K Curve", to quadNotes. So the lone "#" that separates the notes from the ink names becomes part of the notes, and the test expects "Printer: test\nmade here\n#". That "#" is really file structure, not something the user wrote. I want the parser to recognise it, leave it out of quadNotes, and remember that it was there. Then quadText can write it again. I prefer this to trimming the notes only where they are shown, because other code that reads or edits quadNotes would still see the stray character.

The risk is round-tripping. If the separator is dropped from the notes and not stored, a quad written back loses it. A file that never had one might also gain one, and that case still needs a look. The test should check that quadNotes now ends with "made here\n". It should also check that line 3 of quadText on the input curves is exactly "#", right after the header line and the two note lines.